Three classes run their own background worker: opening paths, reading picture details and decoding for the viewer. Each one hand-writes the same machinery: its own thread, mutex, condition variable, stop flag, pending queue, results buffer and queued call back to the UI thread. The copies have already drifted in small ways, and each depends on fragile rules such as starting the thread only once every member exists. I want the three to share one hand-over mechanism so that only their own policies remain, while start-up, shutdown and result delivery behave as they do today.

Today `EnumerationController` starts a `std::thread` in its constructor body, and the comment there notes that this must wait until every member it touches exists. Its `work()` loop waits on `wake_` for `stopping_` or `waiting_`. It takes the listing, clears `cancelCurrent_` and `found_`, unlocks, runs `lister_`, relocks, pushes onto `finished_` and queues `takeFinished` with `QMetaObject::invokeMethod`. The destructor sets `stopping_` and `cancelCurrent_`, notifies and joins. `DetailsReader` does the same with one waiting `Request`. `ViewerDecoder` does it with a deque, a `running_` marker, and a wake that is sent only when `arrived_` was empty. These are three copies of one pattern, and only the queue policy really differs.

I plan to move that pattern into a shared `Worker<Queue, Result>` in `platform/worker_inbox.h`. It takes a job function that runs on the worker thread and a delivery function that gets a batch of results on the UI thread. Any extra constructor arguments go on to the queue. Callers change the queue through `change()`, which takes a lambda that runs under the worker's lock and then wakes the thread. The queue type names its `Job` and supplies `take()`, `finished()` and `stop()`. I prefer this to a common base class with virtual `work()`. A base would start its thread before the derived members exist, and that is exactly the trap the old comment warns about.

For this file the policy is `Newest`. `waiting` holds at most one listing. `take()` resets `*cancel` and `*found` before handing the listing over. Because it runs under the worker's lock, a walk that has already finished can never have its count reset after the next walk begins. `stop()` drops the waiting listing and raises the cancel flag, which replaces what the destructor did by hand. `finished()` has nothing to do here. In `ViewerDecoder`, `take()` on its `Line` sets `running`, and clearing it afterwards probably falls to `finished()`. `list()` now only calls `lister_` and packages a `Finished`. `takeFinished` receives the batch that the worker swapped out. In `startListing`, the logic that replaces and cancels moves into a `change()` lambda. The `--listing_` bookkeeping for a waiting listing that never runs stays, and `found_ = 0` stays under the lock.

Lifetime is the main edge case. `worker_` has to be the last member, so that it is built after `lister_`, `cancelCurrent_`, `found_` and the timer exist, and destroyed first, which joins the thread before anything it uses goes away. The destructor then becomes `= default`. A listing that is still walking when the controller dies must see the cancel flag through `stop()`, or the join will wait for the whole walk. I also need to check that the worker joins before its queued deliveries could reach a dead receiver, as the old `ViewerDecoder` comment promised.

The header loses `<mutex>`, `<condition_variable>` and `<thread>`, along with `mutex_`, `wake_`, `waiting_`, `finished_`, `stopping_` and `work()`. `DetailsReader` and `ViewerDecoder` get the same treatment at the same time. Whether delivery keeps the decoder's "wake only when empty" coalescing for everyone depends on how the shared worker batches, and I still need to confirm that.

Tests should cover the following. Listing the same paths twice quickly delivers only the newest result, and the `listing_` count returns to zero. The count of found pictures starts at zero for each taken listing. Destroying the controller in the middle of a walk returns promptly and emits nothing afterwards. Results arrive on the UI thread in order. For the decoder, a repeated request for the running item is ignored, and a `first` request jumps ahead of the queue.